Tool call ids in Ollama replies restart their numbering with every chat request. Over a multi-turn conversation, ids from a new reply can collide with tool calls already in the message history. Each reply's tool call ids should continue after those already in the conversation, so every id stays unique across the whole history.

Right now `chat` builds an `OpenRequest` from the request body, the session and `no_retry_on_429`, then opens the stream. `fresh_parser` creates an `OllamaLineParser` for each response and sets only its non-event body handling. So the parser probably numbers tool calls from its own default start every time, with nothing tying it to the conversation. Ollama's wire format does not give us ids, so we generate them, and the numbering has to come from what the caller has already sent.

I'll compute the starting number from `messages` in `chat` through `first_tool_call_number(messages)`. This is done alongside the other borrowed reads, before the first suspension, because `messages` is a span that can't be touched after that. The number is carried in `OpenRequest`, which `EventStream` keeps as `open_`, and copied into each parser that `fresh_parser` builds. That way a retried or reopened response starts from the same number and doesn't double-advance. The parser needs a `first_tool_call` field, and the helper must find the highest existing number in the history. Tests should check that an empty history keeps today's numbering, that a history with prior calls yields ids after them, and that a fresh parser after a retry restarts at the same offset.